When watch mode is pointed at a folder whose path is longer than the system accepts in a single call (past PATH_MAX on POSIX), the system cannot watch it, so the folder falls back to polling. The polling step asks about that folder by its full path, which the system rejects, so changes are never picked up. A new image dropped into such a folder never reaches the generated class. One-off runs already work with folders of any length. Watch mode should keep them current the same way, reaching each folder the way the run reaches it.

The poller relies on three helpers. `stampOf` reads the symlink status, size and last write time. `isFolder` asks whether the path is a directory. `listingOf` iterates the directory and keeps the names whose extension `kindOfExtension` recognises, sorted. Each passes `pathOf(path)` straight to std::filesystem with the full path. Once the path is too long for one call, each filesystem call fails with an error. That error is read as "absent": the stamp comes back empty, `isFolder` is false, and the listing is not present. A long folder therefore looks permanently gone to the poller, or permanently unchanged.

The rest of the run already handles long paths. It enters the parent with `enterFolder(parentOf(...))`, works by the last name, and then calls `leaveFolder`, using `pathTooLongForOneCall` to decide when to do this. I want the poller to reach folders the same way. I will not add a separate long-path branch to each of the three helpers. Instead I will write one small template, `lookAt`. It takes the path and a callable that does the actual looking on an fs::path, and returns what the callable returns. Short paths go straight through `pathOf`, so they behave as they do now. Long paths are entered through the parent and looked at by their last name with `lastNameOf`. The three helpers then become lambdas inside it, and their bodies barely change.

Edge cases come next. If entering the parent fails, I still call `leaveFolder`, because entering may have got partway. I then return a value-initialised result, which means absent: an empty Stamp, false, or a Listing with `present` false. Since that is `{}`, every result type has to be default-constructible, and the lambdas have to return one consistent type. So the early exit in `stampOf` returns `Stamp{}` explicitly rather than `{}`. The return type comes from `decltype(look(fs::path()))`. The enter/leave pair changes the process's current folder, so it is probably not safe if polling runs beside other threads that use relative paths. That still needs a look, but the run already uses this pattern. I must always leave before returning and never hold the entered state across a call.

Nothing else in this file needs to change. The `platform/platform.h` and `util/path.h` headers have to be included for the enter, leave and path helpers.

The test should build a folder nested far past PATH_MAX and start `--watch` on it through a relative argument from the top of the temp folder. After the first cycle it should drop a new png in the folder, working from inside so the shell never handles the long path. It should then check that the generated class beside the folder comes to mention the new asset. Under Wine the test should be skipped, since Wine keeps paths within 260 characters.